This source file (and several others in the tree) has drifted from the project's formatting style. Some lines run past the column limit, trailing comments have uneven spacing, one place has a double blank line, and a short switch case is split over two lines. Running the formatter over the tree today produces a large diff, which makes the formatting check noisy and buries real changes in review. The file should be brought fully in line with the formatter's output. Program behaviour and every message the user sees must stay exactly the same.

This is a formatting pass and nothing else. The file builds the command-line run. `PrepareSettingsDir`, `InputNotes`, `WindingWarning`, `SelectPolygons`, the `Job` struct, `RunModule`, `OptionsText`, `SizeRemedy`, `InvalidResultWarning` and `Report` all contain lines that the formatter lays out differently from how they sit now. Most of them are overlong calls. `Note(args, "...")` calls carry long string literals. A `std::fprintf` in `WindingWarning` has a long argument list. The `std::unique_ptr<ProgressDisplay, ...>` declaration wraps by hand. There are ternaries in `SelectPolygons`, `InvalidResultWarning` and `Report`, and a string concatenation in `SizeRemedy` that the formatter breaks at a different operator.

The cause is plain drift. These lines do not match what the formatter lays out. Other files in the same change show the same pattern: include blocks out of sorted order, trailing comments padded with three or more spaces, and wrapped argument lists that now fit on one line. So I treat this as one sweep across the tree rather than a fix to this file alone. This file is only where the largest share of reflowed code sits.

I accept exactly what the formatter emits, even where it looks a little odd. The clearest case is the `display` declaration, where the constructor arguments now hang far to the right. Hand-tuning would be nicer to read, but any manual layout would simply be undone the next time someone formats the file. Keeping the tree format-clean is the point.

Several smaller adjustments follow from the same rule. Trailing comments such as the one on `int selected[2]` and on `options.markPolygons = false` get the standard two spaces before `//`. One of the two blank lines after `ModuleGuard` goes. `case RunVerdict::kFinished: break;` collapses onto one line, because the style probably allows short case labels on a single line. In `SizeRemedy` the concatenation is rebroken so that `RunSafeSizeText(job.safe)` starts its own line. That changes only where the `+` falls, not the resulting string.

The edge I have to watch is string literals. Wherever a long literal is wrapped, I must not split the literal itself or change its spacing. A lost space inside a message would alter user-visible text such as "corvane: warning: ..." or the `--edge` error. Every reflow here moves whole tokens, and the adjacent-literal pair in the `fprintf` format stays as it was. The same care applies to the ternaries: the conditions and both branches must keep their exact meaning and precedence. For example, `polys.empty() ? ... : ...` inside `Error(...)` is only reindented, with its parentheses still around it.

Verification is simple. The project should compile to the same behaviour, and the existing tests, including any that compare stderr text, should pass unchanged. The key check is that running the formatter again over this file and the others yields no diff. If the project has a formatting check in its build or CI, it should now come back clean. No new test is needed, because nothing observable changes. At most I would look at whether tests pin the exact wording of the notes and warnings touched here, since those are the lines where a reflow error would surface.